After fork(), a child process that uses the client reuses the idle pooled connections it inherited from the parent. It can then read replies meant for the parent. The child should get its own connections, and the parent's connections must stay open and untouched.

Right now ConnectionPool::acquire pops the front of idle_ under the lock whenever the queue is non-empty. release pushes a connection back as long as there is room under max_idle_. Neither of them knows about fork. A forked child therefore gets copies of the parent's sockets as "idle" connections and talks over the parent's stream. I'll record the process_generation() that the pool's idle connections belong to, now that process_generation lives in common. When acquire takes the lock and sees a mismatch, it clears idle_ and adopts the current generation.

Clearing must only close the child's descriptors, never call shutdown(), because shutdown would end the parent's connection too. I still need to check that Connection's destructor only closes. release has one more edge case. A call that started before the fork and finishes in the child is handing back a parent connection, so when the generations differ I drop everything, including that connection, instead of queueing it. The max_idle_ == 0 early return comes first, before the lock. Tests should fork with idle connections present and then assert three things: the child opens a fresh connection, the parent's connection still works, and a connection released in the child is not reused.